The Settings menu item does nothing, and at start-up the language switch is a stub, so the settings file is never read and a failed read never ends the program. The settings window should open modally from the menu, refresh the main window when it closes, and be used at start-up to read the settings. F1 should open the help file from any window, including the settings dialog. Two smaller fixes: the main window should open at a size that fits the screen rather than a fixed one, and the bars should keep only the desktop's background and text colours.

Today `RunCommand` sends "mnuNastr" to `pending::ShowSettingsWindow`, an empty stub. In `Form_Load` the `LanguageSwitch` step calls `pending::LanguageSwitch`, which always returns true. The settings window exists as `gui::SettingsWindow` and exposes `Combo3_Click`, which performs the switch and reads the settings file. It cannot act on the main window by itself, so it takes a `Hooks` struct. I wire those hooks to this window: `StartProg` reruns `StartProg(m_)` and then `ShowModel()`, `mnuU_Click` forwards the index, and `EndProgram` calls `End()`. With those in place both pending stubs can be deleted.

I create the dialog lazily in a `frmNastr()` accessor. It is held in a `std::unique_ptr`, is parented to this window, and gets its hooks on first use. The menu and the start-up step then share one instance, so its state survives between openings. Start-up needs the dialog before the window is shown, which is a second reason not to build it in the constructor. The header can only forward-declare `gui::SettingsWindow`, so the destructor has to be declared there and defaulted in the source file, where the type is complete. `mnuNastr_Click` runs `exec()` and then calls `ShowModel()`, because the settings may have changed what the controls display. For the start-up step I call `Combo3_Click()` and return `!ended_`. If reading the settings fails, the dialog ends the program through the hook, `ended_` is set, and `Form_Load` stops.

F1 is currently a `QShortcut` with application context. A modal dialog probably interferes with that in practice. A plain key press sent straight to a widget also never reaches a shortcut, so the behaviour cannot be tested directly. Instead I install this window as an event filter on `qApp` and catch any `KeyPress` of `Qt::Key_F1`, in whatever window, then call `ShowHelp()` and consume the event. Filtering on the application means `eventFilter` now sees every object's events, not only the children it was written for. The existing name-based handling, such as the `Text4_` focus-out and the side suffix, must not fire for widgets in the settings dialog that happen to share a name. So after the F1 check and the `client_` resize check, I return to `QMainWindow::eventFilter` for anything that is not a widget inside this window. The F1 check comes first on purpose, because it has to apply everywhere.

The fixed 1200 by 800 size becomes 90% of the available geometry of the window's screen. The toolbar and status bar used to take the whole application palette, which also overwrote colours that later styling relies on. They now go through a shared helper in the panels code that copies only `Window` and `WindowText` and turns on auto-fill. The section grids and their filling in `ShowModel` are switched to the shared grid helpers at the same time.

There is a knock-on effect on tests. Since the settings file is now read before the catalogue is checked, the "no catalogue" start-up test has to put a copy of `Qo.ini` in its temporary directory. Otherwise it would fail earlier, with a different message, than the database error it is meant to check.

The start-up test should pin F1 down in three ways: through the menu command, through a key press sent to a main-window input such as `Text13_0`, and through one sent to `frmNastr()`. Each of these should record the same help path, three entries in total.